File access (the app directory, path mapping, whole-file loads, saved state) sits in the host layer, and image and audio decoding is bundled with it. This ties host-independent code and tests to host internals. File access should become its own layer, with decoding kept beside the image and audio code.

This test fixture writes some PNGs into a temporary data folder. It then points the app directory at that folder with host::SetAppDir, using the host/Files.h include. Once the file helpers live in their own io namespace and header, the include and that call have to follow. Nothing else in the fixture needs to change: the PNG writing, the graphics device setup, YORV_GameNum and YORV_Loader all stay as they are.

The same rename probably runs through the whole tree. Every caller of the old host and data path helpers needs a look, including other tests that call SetAppDir, PathToFilePath, FixDataPath, LoadData or the state functions. Image decoding moves next to the render image-file code. Audio decoding and AudioData move under the audio namespace. The image test that checks decoding keeps the file's components should move into the image tests, and it should still pin down a 3x2 image with four components. The files tests should keep covering path mapping, whole-file loads and the UTF-8 state round trip.